When one row of a table-driven rectangle test fails, the failure output does not say which row it was. In the fixed-point rectangle tests, FixedToQdRect and SectFixedRect loop over arrays of anonymous cases. A failed expectation in the intersection test prints only the compared values, and the conversion test prints raw Fixed integers. To find the bad row, a reader has to match those numbers back against the table by hand. Every case should carry a short human description, and that description should appear in any failure coming from that case.

Both table tests in this file follow the same pattern. A local struct (ToQdCase or SectCase) holds the inputs and expected results, and a range-for loop runs each entry through the function under test. In the FixedToQdRect loop, EXPECT_TRUE compares the output rect with the expected one and streams the four input edges as raw Fixed values. In the SectFixedRect loop, one expectation covers the returned emptiness flag and another compares the output rect, and neither adds anything to the message. If the "disjoint" row regresses, gtest reports the loop line and a false boolean, which tells the reader nothing about which entry it was.

The fix is a name for each case. I'll add a leading `const char *what` to both structs and fill it with a short phrase in every initializer, for example "a fractional box", "the least Fixed value", "touching edges" and "a first operand upside down". These phrases say what each row is there to probe. The existing comments about the 32767.5 edge, touching edges and disjoint clamping can stay as they are.

There are two ways to show the name. I could stream `c.what` into each assertion, or I could put `SCOPED_TRACE(c.what)` at the top of the loop body. The SectFixedRect loop has more than one expectation per case, so a scoped trace fits better: it labels every failure inside that iteration, and new checks added later get the label without extra work. I'll keep the existing streamed edge dump in the FixedToQdRect loop, because it still helps for the saturation cases. Other test files with similar tables, such as the QdRect SectRect table and the FillRect pattern table, are being given descriptions at the same time so the style stays consistent. The one-row-per-line tables there are easy to read. In this file, the first SectFixedRect entry becomes too long for one line once the name is added, so I'll split it across lines.

Because `what` comes first in each struct, aggregate initialization shifts every positional field by one. Every row has to gain a string. A row left without one would fail to compile, or worse, it could silently misbind if the types happened to line up. Putting the name first keeps it visually next to the row. It also means the compiler rejects any missing string, because a braced rect cannot convert to `const char *`. The SectCase struct in this file is inside an anonymous namespace. Another file has a struct with the same name and a different layout, and the anonymous namespace probably keeps the two from clashing, which I should confirm. The QdToFixedRect test is not table-driven in the part I'm touching, so it stays as it is.

The wording of the names needs care so they don't mislead. "one unit inside whole edges" describes inputs that are one Fixed unit away from integer values in each direction. "the ends of the 16-bit range" covers the -32768 and 32767 extremes together with the +1 overflow on bottom. The names are labels only and change no expected values.

There is no new behaviour to test. The test should still pass exactly as before with the same case data. The one thing worth checking by hand is that a deliberately broken expected value makes the failure output include the case name through the trace. I'll then restore the value.